Every shipped protocol library currently exports the _MonSetTestClock test hook, because each library's exported API defines it. Shipped builds should not carry a test-only entry point that lets callers swap the kit clocks. Only the test builds of the protocol libraries should expose it. Tests keep calling it under the same name.

Right now each protocol library's exported C API (at least two of them) defines its own _MonSetTestClock. Each one just forwards to protodll::SetTestClock, which lives in the shared hook file and sets g_wall and the kit monotonic and wall clocks. Because the export sits in the main API source, it ends up in every build, shipped ones included. I want the export to exist only when the hook file is linked in, through a test-only target, probably named protodll_testclock. To do that I will define _MonSetTestClock there directly as extern "C" MONPROTO_EXPORT. Then I can drop the protodll namespace wrapper, the separate testclockhook.h header, and the forwarding stubs in each library.

The hook file now includes protodll/testclock.h for the typedefs and the export macro. That header probably needs to declare the function with C linkage. Otherwise the extern "C" definition would clash with any earlier C++ declaration, so I still need to check it. The build files need a look too. The hook source has to leave the shipped library targets and go into a test variant, and the tests have to link against that variant. Passing NULL still restores the system clocks. A test should show that the test build exports the symbol and the shipped build does not, and that setting and clearing the clocks both work.